Three gaps in the parameter reader need fixing.

First, a real that is out of the float range is judged huge or tiny only by the sign of its exponent. So a long run of leading zeros without an exponent becomes infinity, and many digits with a negative exponent become 0. Both should follow the value's actual size.

Second, an OutFile that names no file in its folder is accepted. Examples are an empty name, ".", "..", or an unquoted path cut at its first slash. Such a name writes hidden files like ".dat".

Third, nothing stops the output from replacing the parameter file itself.

When from_chars reports result_out_of_range, the reader uses HugeExponent to choose between ±infinity and ±0. HugeExponent only looks for an 'E' and checks whether the next character is '-'. That is wrong in both directions. "0.000…0001" with dozens of zeros has no exponent, so it counts as huge and comes back as infinity. A mantissa with many integer digits and a small negative exponent counts as tiny and comes back as 0. The value's size depends on where its first significant digit sits and on the exponent together.

I will replace HugeExponent with DecimalOrder, which returns the exponent of the first significant digit plus one: 0.05 gives -1, 5 gives 1, 1E-50 gives -49. A positive order means overflow; anything else means underflow. The digit position comes from the offset between the decimal point (or the end of the mantissa) and the first nonzero digit. A mantissa with no nonzero digit returns 0, but a zero never reaches this path anyway.

The exponent must not overflow, because the input may be hostile: ten million digits, or a twenty-digit exponent. So I will not use stoll. I accumulate the exponent with saturation at 2^40 in int64_t, which lies far outside the float range and cannot wrap when added to the digit offset. I will only rely on this order after from_chars has said "out of range", since from_chars already rounds the full decimal correctly.

The OutFile check goes right after the name is read, before INIT_POINT. I take the part after the last slash; if it is empty, ".", or "..", the reader refuses with "Parameter OutFile is empty or a folder name; quote a name that holds a slash, e.g. 'results/run1'!". This covers several inputs. An unquoted /tmp/x/run is cut at its first slash and reads as empty. ./run reads as ".". A quoted '   ' trims to nothing, and 'results/' and 'results/..' are caught too. Names that merely start with a dot, such as '.run' or '...', are ordinary names and must still pass, so I will not refuse a leading dot.

The overwrite check belongs in ReadPara, not ReadParaStream, because it needs the filesystem and the stat that ReadPara already takes of the parameter file. Comparing path strings would miss sub/../sub/p and hard links. Instead, for each of OutFile + ".dat" and ".par" I compare st_dev and st_ino. I use lstat on the output names because the output is renamed over its target: a symlink named like the output is replaced, not followed, so only its own inode matters. The parameter file's stat probably follows links, so a parameter file reached through a link still matches its real target. A match is a FatalStop: "Output file X would overwrite the parameter file!".

Other code has to follow. The range-message table and the fuzz rule checker (BrokenRule) need the new refusal. Tests that used '' as OutFile need a real name, for example "x" in the long-names test. The tests should pin down overflow versus underflow for leading zeros and for long mantissas, and every OutFile form listed above, both refused and accepted. For the overwrite check they need the .dat and .par clashes, a dotted path, a hard link, a symlink output that is allowed, and a parameter file reached through a link whose target is the output.